The killig world has a row in the world table but no maker, so the game cannot build it, and the data generator writes nothing for it. It should become playable like the tree village and the plateau, with its data generated alongside theirs.

Today World_Table lists Level_Kilig with the folder "killig", a maker pointer of nullptr, and exit map paths 2 and -1. Plateau is wired through World_MakeOf<Plato>. Whatever consumes the maker probably skips or refuses a null entry, so killig cannot be entered. The cause is simply that no Kilig world class has existed yet. I am adding one under killig/Kilig.h and pointing the row at World_MakeOf<Kilig>. I use the template rather than a hand-written function like MakeVillage because Kilig needs no special construction such as the ending flag.

The data side must match. The DataGen worlds array also has a nullptr writer for killig, so it needs a KiligWriter::Write from tools/worlds/killig.h. Otherwise the game would look for data that was never produced. Kilig probably has to derive from World_Base and fit whatever constructor World_MakeOf expects; I still need to check that. The exit map values stay at 2 and -1. A test should construct the killig world from the table entry and load the generated data without failing.